The generic helpers live under the application folder. These are messages, progress, export file names, the year selection dialog and the Qt message UI. Country lookups sit in the country folder. Because of this, lower modules have to reach upward into app code. The layering needs fixing so that shared basics and exchange helpers stand on their own.

This file pulls ExportFileName, Messages, Progress, QtMessages and TSelYearForm from app. It takes CountryLookups and TFileLoad from country. Those helpers are being regrouped. The plain building blocks go into base, and its ui subfolder takes the Qt dialogs. CountryLookups moves to exchange, where the ADIF code uses it. TFileLoad and the startup glue that depends on Station go to app. I am repointing this file's includes and keeping Station.h. I am also adding app/StationServices.h, because the Station-based convenience wrappers are being replaced by service bundles built from a Station. One example is the Station overload of ImportAdif, which is dropped elsewhere. This file probably needs one of those builders.

I am moving whole headers rather than adding forwarding headers in app. Forwarding headers would leave the upward dependency hidden in place. Every other includer has to be updated the same way, including the startup, printing and import files. The build itself is the main test: nothing under base or exchange may include app headers. It is also worth checking that ADIF export and year selection still behave as before.